The record of which class and student is current lives in one global that every management dialog reads and writes. Because of that, the main window hands each dialog a bundle of callbacks and then patches itself up afterwards. Each caller has to know which callbacks to fire and in what order. The window can drift out of step when a dialog changes the current student by some route the caller did not anticipate. Tests also have to reset the global by hand. I want the main window to own the current selection and stay in step with it whatever changes it.

Today `Tmainform` builds a hooks bundle through `MainWindowHooks()`: show the current student, update navigation, update the edit toolbar, clear the modified flag, clear the editor, enter the no-student state. It passes this bundle, along with the global `StudentInfo`, into the add-student dialog, the student management dialog and `RemoveCurrentStudent`. The main window then adds its own follow-up. After the class maintenance dialog it re-shows the caption if a student is selected. After adding students it refreshes the toolbar when `AddedCount()` is positive. The dialogs are responsible for calling the right hooks at the right moments. That contract is spread across several files and easy to break.

The root problem is that the selection is a mutable global with no way to announce changes. I want the main window to hold the selection as a member, `m_selection`, that emits a change signal carrying the previous value. Dialogs receive that object in place of the hooks and the global. The main window connects the signal to one handler, `FollowSelection`. I prefer this to keeping the hooks and merely passing the selection alongside them. That would leave two channels that can disagree, and every new dialog would still need to learn the hook order.

The handler has to tell kinds of change apart. If the class, student id and student name are unchanged but the class name, year, term or teacher differ, the current class was renamed. Only the caption should follow, and the comment being edited must survive. Anything else means a student was added, renumbered or removed, or the stored comment was rewritten. The window then re-shows the student or enters the no-student state, clears the modified flag and refreshes navigation. When the main window itself moves the selection through navigation, it already does that work. So I guard those commits with a scoped flag, which keeps the handler from repeating it.

One case no longer falls out naturally: the add-student dialog where a number is refused. If nothing was added, the selection never changes and the modified flag stays set. The teacher already agreed to give up the unsaved edits when the dialog opened. So when `RefusedCount()` is positive I clear the modified flag explicitly. `RemoveCurrentStudent` loses its global-using overload and takes the selection, reading the student from it. The navigation query helper needs the student passed in as well. Probably other readers of the global still need a look.

Tests should create a fresh selection per test, not reset a global. They should log every change, recording the new student id and the previous one, and assert the sequence of selections a dialog produces. Adding a class must leave the selection with class id zero. The class maintenance form must take the selection, so a rename is seen through it.